Splitting text into white-space-separated tokens is a hot path when we read kernel texts. Those texts pad their columns with long runs of spaces and print numbers as long runs of digits, and the tokenizer handles each byte on its own, through an out-of-line call per token. Parsing these files therefore costs more than it should. Tokenizing needs to get noticeably faster on this kind of input. The pieces it yields must stay exactly the same, including where non-ASCII white space is involved and at the end of the text.

Today `TokenCut::next` lives in the source file. It looks up each byte in `token_byte_classes`, which sorts bytes into token bytes, ASCII white space (09 to 0D and the space) and bytes above 7F. Only the last class goes through the full `whitespace_length_at` test. The classes are cheap, but the function still makes one table lookup and one branch per byte. Every call also crosses a translation unit, so the caller's loop over pieces cannot be inlined around it. On kernel texts nearly all bytes are either padding spaces or printable ASCII, so this per-byte work is the whole cost.

I will move `TokenCut::next` into the header as an always-inline function, and the byte table moves with it into a `text_detail` namespace. It then needs `<array>`, `<bit>` and `<cstring>`. `whitespace_length_at` must be declared before the function in the header, and I still need to check that it is. Both loops get a word-at-a-time fast path. While skipping white space, I load eight bytes with memcpy, so alignment and aliasing do not matter, and XOR the word with eight spaces. The lowest nonzero byte is the first byte that is not a space. While scanning a token, I flag bytes below 21 with the borrow trick. I flag bytes at 7F or above by adding one to every byte and OR-ing in the word, then testing the top bits. If all eight bytes pass, the loop continues. Otherwise it advances past the clean prefix and lets the existing byte-wise check judge the flagged byte.

The reason for this approach over something bigger, such as SIMD, is that the byte-wise classifier stays the single authority. The fast path only skips bytes it can prove are a space, or printable ASCII that is not white space. Anything else falls back to the existing logic, so DEL, control characters and multi-byte white space keep their current treatment.

The subtle parts are the edge cases. Borrows and carries can flag a byte wrongly, but only a byte after a truly flagged one, never an earlier one. On little-endian, counting trailing zeros finds the lowest byte in memory, so the prefix it reports is exact. On big-endian that ordering is lost, so I report 0 unless the whole word passes, and the byte-wise test decides. The fast path runs only when at least eight bytes remain, so the code never reads past the end. When it stops short of eight, the pointer is still before `end`, so dereferencing it in the fallback is valid. The token scan still starts at `first + 1`, because the first byte is already known not to be white space.

Nothing else should need to change, since the signature and the results stay the same. I should remove the old definition and the table from the source file so they are not defined twice.

Tests should check that the pieces are identical to the byte-wise behaviour. They need space runs longer than, equal to and just short of eight bytes, and tokens whose lengths cross multiples of eight. They also need tabs and newlines inside runs of spaces, DEL and 0xFF inside a word (the carry case), and non-ASCII white space that starts right after a clean prefix. Finally, they need text that ends partway through an eight-byte window, plus empty and all-white-space input, which must still return false and leave `rest` empty.